The demo asset generator writes the environment map and the demo head volume (a description file, an intensity raw file and a label mask), but nothing for the mesh examples. They need a triangle mesh to show, and it should be the same head, so the volume and mesh scenes can be compared side by side. Please have the generator also write the head's skin as a Wavefront OBJ file. It should be a closed, consistently oriented surface with outward normals, and it should follow the phantom's outline exactly. It should stand upright, crown up, the way the demo scenes show the volume.

Right now `HeadLabelAt` builds the head from literal numbers. The cranium ellipsoid appears once there and again in `GenerateHeadPhantom`'s white-matter test. The eye-centre expression is written twice, once for the eye and once for the socket. The face, nose and neck bounds are written inline. A mesh that must match the label outline needs the same shapes, so I want them named once: an `Ellipsoid` value type for cranium, face and nose, plus constants for the eye radius and the neck's top, centre and radius. The label function then reads exactly as before, but the numbers live in one place and cannot drift apart.

For the surface I need a signed field, `HeadSkinField`, that is negative exactly where the label is not background. The outer outline is the union of cranium, face, nose, the two eye spheres and the neck cylinder below its top, so the field is the minimum of the per-shape fields. The eyes have to be part of it because the label function returns the eye label before it checks anything else. For an ellipsoid I use (radius − 1) scaled by the smallest axis. That is only roughly a distance near the surface, but its sign is exact, and the sign is what the label test relies on. The eyes get a true sphere distance. The neck is the intersection of a cylinder and a half-space, so it is a max. The neck would otherwise run out through the bottom of the box, so I take a max with a flat cut at v = −0.97. That keeps the field positive on the box faces, and the surface closes inside the box.

To mesh it I'll use surface nets rather than marching cubes, because it needs no case table and produces a watertight mesh naturally. I sample the field at the corners of a cells³ grid over [−1, 1]³. Each cell whose corners differ in sign gets one vertex, at the mean of the linear zero crossings along its edges. Its normal is the normalised central-difference gradient, with a fallback to +y if the gradient is zero. Every inner grid edge with a sign change gives one quad from its four surrounding cells. I take the other two axes cyclically, so the quad faces +a, and I swap two corners when the low end is outside, which keeps every triangle counter-clockwise seen from outside. I skip edges on the box boundary. That is safe only because the field is positive there, which is why the neck cut matters.

The mesh uses the phantom's axes with y flipped, so the crown is up, matching how the scenes show the volume. `GenerateHeadSkinMesh` samples `HeadSkinField(x, −y, z)`.

For writing, `ModelMesh::WriteObj` takes a directory and uses `fileName`. It probably reports failure poorly, so I remove any older file first and then check that a non-empty regular file exists, logging and returning false otherwise. `WriteDemoAssets` calls this after the intensity and mask raw files. The header needs the mesh path `kDemoHeadMesh` under SceneGeometry-Demo/Mesh and a grid size `kDemoHeadMeshCells` of 128, and its doc comments need to cover the new file.

The tests should pin down a few things. First, that the field's sign agrees with `HeadLabelAt` on a grid, skipping points near zero and above the cut, and that a fair share of the samples fall inside. Second, that the mesh is closed and oriented: every directed edge has a reverse edge with the same count. Third, that vertices lie near the zero of the field, normals point outward, and the crown is at the top with the cut at the bottom. Finally, the asset file list gains the mesh, and the written OBJ should read back through the scene's mesh loader with every triangle.